The read-and-search tests spell the directory's attribute OIDs out by hand, such as the naming attribute's OID in the expected filter and an OID-named attribute in the sample entries. They also build the expected attribute list from the driver's internal table with a fixed count of 16. If the OID arc or the attribute list changes, these tests go stale or break for the wrong reason. The tests should take OIDs, the naming attribute and the requested-attribute order from the shared vocabulary, so there is one source of truth and the tests still check what searches ask for.

Today the `kThreeServers` fixture has a line keyed by the literal "1.3.6.1.4.1.32473.4.2.6". It models a server such as 389 DS that names an attribute by its OID rather than its name. `AskTheDirectoryForTheRightEntries` builds its filters from the literal "1.3.6.1.4.1.32473.4.2.2=". It then builds the expected `attrs=` list by looping `i` from 0 to 15 over `velmor_attributes`, which comes from "ldap_schema.h". So the test knows the arc, the naming attribute's position and the attribute count all on its own. The schema test used to check that `velmor_attributes` matched `vocabulary::kAttributes` row by row and ended in nullptr. That check is going away, so this test has to compare the requested list against the vocabulary directly. Otherwise nothing ties the search request to the vocabulary.

I will take everything from "veldldap/vocabulary.h" and drop "ldap_schema.h", once I have checked that nothing else in this file still uses it. The fixture is a constexpr char array built by literal concatenation, so a runtime string or a string_view cannot be spliced into it. The OID has to come from a preprocessor form that expands to a string literal. I will use `VELDLDAP_ATTRIBUTE_OID(6)` there and add a comment saying why the fixture names an attribute by OID. The filter needs a string, so `std::string(vocabulary::kNamingAttributeOid) + "="` works fine there.

For the requested list I will use a range-for over `vocabulary::kAttributes`, with no count. I put a comma before every OID except the first. Since `requested` starts with "|timeout=none|attrs=", checking `ends_with('=')` tells me whether I am at the first item. That needs C++20, which the project probably already uses. An empty vocabulary would give a bare "attrs=", which is fine.

Other places move the same way. The bench directory looks its attributes up by name through `vocabulary::find` instead of hard-coding OIDs. The schema test loops over the vocabulary without `velmor_attributes`. The test here must still pin down three things: searches by name and by DN use the naming attribute's OID in the filter, the requested attributes appear in exactly the vocabulary's order, and an attribute returned under its OID is still read.